Link targets are classified the same way in more than one writer. Each one decides for itself whether a target is a mailto address or a file on the reader's own disk, and each one finds the document name after the last separator. The outline number text is also built separately in two writers. These copies can drift apart and produce different links or numbers for the same document. The outputs should agree, and there should be one place where this logic is maintained.

In this file, `is_mailto`, `is_local_file` and `document_name` are private helpers used by `link_target`. The HTML-style writer carries the same three functions with the same bodies: a case-insensitive "MAILTO" prefix check; a local-file test of ':' or '|' present, no "://", and not mailto; and a scan that ignores a separator in the first byte. Two writers also build the outline number string by hand: kind 1 only, level capped at 6, and each zero number shown as 1. Any fix to one copy has to be repeated in the others, and that is exactly how they would diverge.

I'll move these helpers into a shared reader header and call them as `RvIsMailtoTarget`, `RvIsLocalFileTarget` and `RvTargetDocumentName`, with `RvOutlineNumberText` returning the whole number string. I'm using free functions in the reader rather than a common writer base because the writers' output paths have nothing in common: one builds an escaped href, the other appends to pending span text. The order in `link_target` stays as it is, mailto checked before local file. The shared functions must keep the exact semantics, including the empty-target case in `document_name` and the first-byte rule.

For the outline number, an empty string now stands for "print nothing". Before `ensure_span` is called, the empty check has to come first, as the old kind check did. Tests should cover "MAILTO:" with and without the colon, a drive-letter path, a "://" URL, a target starting with a separator, an empty target, and outline levels above 6 with zero entries.